The helper that reports a shape's type answers in the editor's own shape-kind enumeration, not in the physics engine's shape-type numbering. Code that compares its result against the engine's circle, segment and polygon constants cannot do so directly. It should answer in the engine's numbering, and the editor's own callers should keep working unchanged.

Today getShapeType simply forwards to shapeTypeOf and returns a ShapeKind. Callers across the editor use it that way: this file switches on it in centreInBody and checks for Circle or Poly in ShapeTie::carriesSprite. Other callers include the readers, the drag-drop release handler and cpPolyShapeApplyOffset. I want getShapeType to return cpShapeType instead, mapping Circle to CP_CIRCLE_SHAPE, Segment to CP_SEGMENT_SHAPE and falling through to CP_POLY_SHAPE. That means pulling chipmunk_structs.h into the support header for the enum only. Adding a second, differently named function would leave the engine-style name answering in the wrong numbering, so I keep the name and change what it returns.

Once the return type changes, every editor comparison against ShapeKind breaks. Those call sites, including the two here, switch to shapeTypeOf, which already answers in ShapeKind. The test should pin down the exact enum values, with the circle comparing equal to 0. The shapeItemAdjust rename to ShapeItemAdjust rides along and needs its test call updated.